The voice page's views queue engine-bound closures that reach into the voice client (executor, handle) themselves. Instead, the voice page should hand back plain requests with the rest of the frame, so the UI stays free of engine details. Voice actions must still take effect within the same frame.

Today the voice module defines VoiceCommands. It keeps a live flag and a vector of std::function closures that take the Engine. Adding a squadcomm::Cmd wraps it in a closure that calls run_voice_cmd, and run() drains the queue against the engine. A non-live queue silently drops whatever it is given. This ties the voice UI to voice/executor.h. The join action is also a closure that reads the voice snapshot to skip a redundant join, so UI code ends up making session decisions.

I am dropping the class and its definitions here, along with the executor include. The views will append to the frame's Requests instead: squadcomm::Cmd for plain commands, ViewText in place of the open_text_channel closure, and request::JoinVoiceChannel for joins. The "already in that channel" check probably moves to wherever that request is carried out. VoiceView carries Requests& plus a live bool, and the preview's requests are dropped. The window code that called run() still needs a look. A test should check that a join request for the current session sends no Join.